Several test files each define their own nearly identical temporary-directory helper, and the copies have drifted apart in prefixes, base location and methods. Tests should share a single helper so temporary-directory behaviour is consistent and is maintained in one place.

In this test file, `TempDir` is a local class. It calls `mkdtemp` on a "/tmp/orveld-system-XXXXXX" template and removes the whole tree in its destructor, ignoring errors. It offers `path()` and a `Write(name, text)` that creates parent directories before writing. The checker, utils and log tests carry their own copies, and they differ. The checker's `Write` does not create parent directories. The utils copy builds its path from `temp_directory_path()` and offers `operator/`. The log copy only has `Path(name)`.

I am moving the class into one shared testing header in `testutil` and replacing each local copy with a using-declaration, so call sites stay the same. The shared class has to cover every method these files call: `path()`, `Write` with parent-directory creation, `operator/` and `Path`. Each call site still needs a check against it. After the switch, this file's directories probably no longer carry the "system" prefix. A small test of the helper should pin down that nested `Write` works and that destruction removes the directory.